Latitude and longitude are shown with a one-letter direction mark: the first letter of the localized direction word. In Hebrew, East and West both begin with mem, so the two longitudes come out looking the same and a user cannot tell an eastern location from a western one. The direction has to stay unambiguous in every language. The short single letter should remain wherever the two directions of a pair start with different letters, as they do in English.

Right now Coordinate takes the degrees, the minutes and one direction text id. It takes the first character of UiText for that id and puts it into the kIdCoordinateFormat template. LatitudeText passes kIdSouth or kIdNorth, and LongitudeText passes kIdWest or kIdEast. Nothing checks whether that one character tells the direction apart from its opposite. That works for English N/S/E/W, but a translation in which both words of a pair share a first letter gives the same mark for both. Hebrew East/West is the known case.

I'd rather not add per-language abbreviation strings, since every translator would need to supply them. Instead Coordinate should also take the opposite direction's id. When the first letters match, it uses the whole localized word; when they differ, it keeps the single letter. Both callers then pass the chosen direction and its counterpart. This checks each pair separately, so Hebrew latitude can still use a letter while longitude uses the word. The comparison uses QString::left(1), which is one UTF-16 unit; that is fine for Hebrew and Latin. I should probably check whether the coordinate format template still reads well with a full word in place of a letter. A test should pin down that English gives single letters, and that for Hebrew longitude East and West produce different strings, each the full word.